Which setting belongs to a port, whether the port is serial, and which number the serial component uses for it are each worked out in several places. One place compares hard-coded names, another takes the last character of the name, and the receipt path has its own mapping. These agree today only by coincidence. If a port is renamed or added, the answers can quietly diverge and a test receipt can go to the wrong port. The port table should be the one source for each port's number, serial-ness and setting, and every caller should read from it.

Today the command-line side reaches a port's setting through `settings.Find(port.name)` and dereferences the result straight away, in `WarnOfPorts`, `Test` and `Status`. `Find` compares against "LPT1", "COM1" and "COM2" spelled out by hand and returns nullptr for any other name. So those dereferences are sound only while that list happens to match `kPortNames`. `Test` also derives the serial number from `port->name.back() - '0'`, and uses a separate `serial` flag to decide whether the port is serial. That is three independent encodings of the same fact.

I will give each table row its component number and a pointer-to-member naming its field in `PortSettings`. Serial-ness then follows from the number being non-zero. The table has to move below `PortSettings` so the member pointers can name `lpt1`, `com1` and `com2`. Here I will read `settings.*port.setting` directly. This is better than keeping `Find` with a null check, because each row now names its own setting rather than relying on a separate list of names matching the table. `Find` stays for names typed by users, but it now consults the table through `FindPortName`. In `Test`, `SetCommPort` takes `port->commPort` instead of parsing a digit. Every user of the old `serial` field has to switch to `Serial()`: `SettingKeys`, `KeysOf`, `Apply`, and probably other places too. The default-device loop and the environment overrides should also read the member pointer.

Edge cases: LPT1 carries 0, so it is never treated as serial and never reaches `SetCommPort`. In the receipt path, stored port names still take their number from the last character, and I leave that as it is. Tests should pin down four things. `Test` on COM1 and on COM2 selects comm ports 1 and 2. `Status` and `WarnOfPorts` read each port's own device. `Find` still returns nullptr for an unknown name. The line keys are listed only for the serial ports.